After a run, the result panel keeps showing its values and verdicts even once the user edits the inputs, or after a later run stops with a message. Those stale results look current. The panel should stay as it is but clearly mark the results as out of date, with a notice and greyed verdicts, until a run completes again.

Right now the ResultPanel header holds the row widgets: concrete_, swatch_ and shear_. refresh() copies each control's text and fore colour. Nothing in the panel knows whether the results still match the form. The model now records what the last completed run read and exposes results_outdated(), so the panel needs somewhere to show that. I'm adding a QLabel member, outdated_, for a notice above the layer rows. It is named "outdated" so tests can find it, and it retains its size when hidden, like concrete_ and shear_, so the window doesn't jump. I'm keeping the values rather than clearing them, because the user still wants to see the last numbers. Only the verdicts "vf" and "lvtaglio" switch to the disabled palette colour while the results are outdated.

The test should run the worked example and check that the notice is hidden. Then it changes TMS, calls compare_inputs and refreshes. At that point the notice text should read "Risultati non aggiornati: premere Calcola (F9)", the verdict text should be unchanged, and both verdict colours should be greyed. A new run should hide the notice and restore the original colour.